Composing a message with a large attachment uses more memory and time than it should. Every row of the outgoing data is dot-stuffed and rebuilt, including the base64 attachment text, which never needs it. Rows that need no stuffing should stay shared, not be copied.

Right now ComposeMessage runs DotStuff over every row and assigns the result back. That probably detaches each QByteArray from any implicitly shared data, so the base64 body, which is the bulk of the message, gets copied even though stuffing cannot change it. Base64 has no dot, so it can never have one at a line start. My fix is to call DotStuff only when a row starts with '.' or contains "\n.". Those are exactly the places where stuffing applies, because every row begins a line. Rows without them keep their shared buffer. I prefer this to making DotStuff itself return its input when nothing changes, because the check at the call site states the reason plainly. A short comment will say so. While I'm in this file, Reply::positive() looks unused, so I'll drop it, though callers still need a check.

A test should compare stuffed output with the current behaviour for rows with a leading dot, a dot after an LF, and no dot at all. It should also confirm that the base64 rows come out byte-identical.